The check that decides whether the interrupt 52h vector points at real code compares against a bare 0x500 address. That number has no visible tie to the BIOS data area it is meant to exclude. It should be expressed from the project's existing BIOS data area definition so the bound explains itself and stays in step with it.

Today vector_leads_somewhere reads the 52h vector with dos_get_vector, forms the linear address as seg*16 plus off, and treats anything at or above 0x500 as a real target. Anything lower, including the null vector, counts as landing in the interrupt table or the BIOS data area. The trouble is that 0x500 is a magic number. Its origin, the end of the BIOS data area taken as 256 bytes past its segment, is not stated even in the comment. I would rather derive the bound from bda::kSegment, which I expect the rt/pc.h header to provide, so I'll include that header.

I'll name the bound kFirstCodeAddress as bda::kSegment * 16 + 0x100, casting to uint32_t first so the multiply cannot wrap in 16 bits. The 256-byte size is still a literal, but the comment now says what it is. If kSegment is the usual 0x40, which is probably the case, the threshold stays 0x500 and behaviour does not change. A test should pin that down: the null vector and any vector just under the bound are rejected, and one exactly at the bound is accepted, since the comparison is greater-or-equal.